When the program is started from a menu and the session bus cannot be reached, nothing about it ends up in log.txt in the data folder. Today the log only shows an unparsable preferences file at start-up and the end brought by a termination signal. A missing bus quietly breaks things that depend on it, such as the accessibility bridge and calls to the file manager, so a user's log should say why. The wanted outcome is a timed, categorised warning in log.txt that the session bus cannot be reached, together with a reason.

The program-log test starts the built program with QProcess and forwarded channels, sends it SIGTERM, and reads log.txt. Two regular expressions then check that lines of the form timestamp, level, velmora.app category, message are there: the preferences parse warning and the "signal 15 - ending the program" info line. The program is probably moving its session-bus connection onto a worker that runs while the application object is built, and the application test expects later users of QDBusConnection::sessionBus() to get that same connection. A failure on that worker could go unnoticed unless it reaches the log, so the end-to-end test should require a warning for it.

To make the bus unreachable, I'll set DBUS_SESSION_BUS_ADDRESS for the child to a unix path inside a fresh QTemporaryDir where no socket exists. That fails reliably and does not depend on the machine having no bus, which unsetting the variable would. I start from the system environment so the display and data-folder variables still reach the child. The program should still start and end normally, and the existing checks on the parse warning and the signal line stay as they are.

The new pattern asks for "warning velmora.app: The session bus cannot be reached: " followed by at least one non-space character. That pins down that a reason is given, such as the D-Bus error message, without tying the test to wording that differs between libdbus versions. I use the same multiline anchoring and timestamp shape as the other checks. I also widen the header comment to name both start-up warnings. The QTemporaryDir must live until the program exits, so it is held for the whole test function.